The formula parser and the action checks misbehave on unusual input. A formula nested or chained very deeply, such as a hundred thousand parentheses, "not"s, modalities, "or"s, or regular-expression operators inside a modality, can exhaust the stack and crash. It should instead be refused with a clear French message giving the nesting limit, while ordinary deep formulas still parse. The warning for an unknown action "i", which is the internal action of LOTOS and .aut files, should suggest "tau" rather than some unrelated short name. Control bytes in names or in the formula text should appear escaped in messages, never as raw bytes.

Today the lexer reports an unexpected character by pasting the raw bytes of that UTF-8 character into the message. A stray control byte such as 0x01 ends up verbatim in the terminal. The parser is recursive descent with no depth limit. Everything downstream (normal form, evaluation, witnesses) also walks the tree recursively, so a pathological formula can overflow the stack either in the parser or later.

I want to refuse any formula deeper than MaxFormulaNesting, with the fault "formule trop imbriquée (plus de 1000 niveaux)" reported at the offending column. There are two distinct sources of depth. Nesting in the text (parentheses, "not", modalities, mu binders, and inside a modality the action-formula parentheses, "not", "." sequences and "*") drives the parser's own recursion. I can bound that with an RAII guard, Nested, which increments a depth counter on entry and throws once it passes the limit. Long chains of one binary operator are different. "a or a or a ..." is parsed in a loop, so parser depth stays flat, yet it still builds a tree whose height grows with every operand, and the later recursive passes would overflow on it. So I also track each node's height and throw from a Checked helper when a constructed node exceeds the limit. Checking only the parser depth would miss the chains. Checking only tree height would miss text that overflows the parser before any tree exists. Both are needed.

For the lexer message I'll route the character through ShownText from the frontend message helpers. That way "\x01" is rendered as an escape. The unknown-action warning should escape names the same way, because an .aut label can contain a NUL. The suggestion logic also needs a special case: for "i" it should propose "tau" and never a nearby one-letter name like "A" or "B", which edit distance alone would probably offer. I still need to look at how UnknownActionWarnings builds its candidates to place that rule cleanly.

Edge cases are mostly about the bound itself. Several shapes cost more than one level per repetition. For example, "mu X . <PUT> (" adds a binder, a modality and a parenthesis each time. So the "accepted" side of the test should use a depth comfortably under the limit, MaxFormulaNesting/4, rather than exactly at it. The refusal must come as a failed status with a message, never as an exception escaping ParseFormula. The guard's destructor must also restore the depth counter when a Fault unwinds through it.

The test should generate each shape at depth 100000 and assert that the status fails with the limit message. Then it should generate the same shapes at MaxFormulaNesting/4 and assert that they parse. The shapes are: parentheses, long "or" and "and" chains, nested mu, "not", diamond and box modalities, and, inside a modality, action parentheses, action "not", "." sequences and stacked "*". I'll print only the first 40 characters of each text on failure so the output stays readable. This needs <string> and <vector> in the test file, plus a small Repeated helper.

In the checks test I'll pin down three things. First, "<i> true" against actions A and B yields exactly one warning that suggests « tau ». Second, "<AB> true" against the name "A\0B" suggests « A\x00B » in escaped form. Third, the formula "true" followed by a space and a byte 0x01 reports column 6 with « \x01 ».